Connecting to a device that never answers can leave a deployment waiting for minutes. A device that accepts the connection and then stops reading stalls the whole run. Neither case can be tested today: the shared test helpers offer only a device that records what it receives and a port where nothing listens. The "host does not resolve" cases may also send a real DNS query. The recording device's stop can also race its own accept loop. The test helpers need to reproduce a silent device, a device that does not read, and an unresolvable name, all on the local machine.

The connection work adds timeouts: connecting to a silent device should fail after `ConnectTimeoutMs`, and sending to a device that stops reading should end with `ETIMEDOUT` after `StallTimeoutMs`. The tests for this need devices that behave badly in exactly those ways, and they must not depend on the network. This header holds the fake devices, so that is where they go.

First, `TRecordingListener`. Its accept thread captures `this` and calls `::accept(fd_, ...)`. `Stop()` shuts the socket down, closes it, sets `fd_` to -1 and only then joins. So the thread reads `fd_` while `Stop()` may be writing it. If `accept` has not started yet, it can run on -1, or on a descriptor number that has just been closed and reused by another socket in the same test. Making `fd_` atomic would fix the data race but not the reuse. Instead, the lambda gets its own copy of the descriptor. `Stop()` then shuts the socket down, which wakes a waiting `accept`, joins the thread, and closes the socket after that. A shutdown listener makes `accept` return an error, so the loop exits through its existing `c < 0` path.

For name resolution, `no-such-device.invalid` might still be sent to a configured server. A 64-character label is one more than DNS allows, so the resolver should reject the name before any query goes out. I make it a shared `kUnresolvableHost` so the connection tests and the start tests use the same name.

A device that never answers a connect: I listen on loopback with a backlog of 0, then fill the queue with three non-blocking connects that nobody accepts. After a short sleep, so their handshakes finish, further SYNs get no reply and a new connect hangs until the caller gives up. This relies on the kernel dropping SYNs when the accept queue is full. That is probably Linux behaviour, and the exact queue length a backlog of 0 allows is why I use three fillers rather than one. The fillers and the listener are closed in the destructor. The class is non-copyable because it owns descriptors.

A device that stops reading: I set `SO_RCVBUF` to 4096 before `listen`, so connections queued on the listener inherit the small buffer, and I never call `accept`. The handshake still completes from the queue, so the client connects. It writes until the buffers on both ends are full, and after that it makes no progress. With a tiny receive buffer, the 64 MiB payload in the connection test (or 16 MiB in the start test) is well beyond what the buffers hold, so the stall timeout is what ends the send.

The tests should check the following. A connect to the silent device returns `ETIMEDOUT` well within a few seconds, and `Poll(0)` shows the caller is not held. `CloseWhenSent` to the deaf device returns at once, fires its callback once and reports `ETIMEDOUT` through `SendError`. The same connection object can then deliver a large payload to a reading listener. The start tests need the new per-case messages, including the endpoint checks for a missing address, a missing port and ports out of range such as "0". `b.Stop()` still returning false confirms device IEC_B was never connected to.